The yardstick Win32 programs each carry their own copy of the same start-up code. Every one has an identical window procedure that quits on WM_DESTROY, an identical WNDCLASSEXW setup with arrow cursor and button-face background, and an identical GetMessageW loop. The copies can drift apart, and any difference would skew what the yardsticks are meant to compare. The shared part should live in one place, and each program should keep only what is its own.

Both the controls yardstick and the minimal yardstick define an anonymous-namespace windowProcedure that posts a quit message on WM_DESTROY and otherwise defers to DefWindowProcW. Both fill a WNDCLASSEXW the same way, with cbSize, that procedure, the instance, the arrow cursor and the COLOR_BTNFACE brush, and register it under a class name of their own. Both finish with the same GetMessageW/TranslateMessage/DispatchMessageW loop and return 0. The only thing that differs is the class name, so that is what I pass in.

I'm moving this into a small shared header, yardstick.h, with two helpers. One is registerWindowClass(instance, name), which returns the filled WNDCLASSEXW. The other is runMessageLoop(), which returns the exit code. Returning the struct by value matters for the controls program, because it copies wc to build its "ControlsPanel" class, swapping in DefWindowProcW and a new class name. A helper that only registered the class and hid the struct would break that copy. I'm keeping the window creation, sizing and child controls in each program, since those are what the yardsticks actually measure.

The helper has to register the class exactly as before, or the window would look or behave differently. It must keep the same cursor, the same brush and the same quit-on-destroy procedure. runMessageLoop should keep the "> 0" condition so a GetMessageW error still ends the loop, and it should return 0 as the programs do now. The build probably needs the new header added to the include path, and that still needs a look. As a check, both programs should build, show their windows as before, and exit cleanly when closed.